The installer sometimes quits without warning on X11. SDL wakes its waiting main thread by sending a message to one of its own windows. If that window, for example the icon's, has just been destroyed, the X server replies with BadWindow, and Xlib's default error handling ends the process. Such a lost wakeup should be harmless, and the installer window should keep running.

Today, once SDL's video subsystem starts in CreateMainWindow, nothing installs an X error handler. A wakeup message aimed at a window that SDL or our own code has already destroyed comes back from the server as BadWindow, and Xlib's default handler exits. The cause is a race between destroying a window and SDL's wakeup path, so I can't keep it from happening. I can only keep it from being fatal. I'll install the handler right after the video driver starts, and only when SDL_GetCurrentVideoDriver reports "x11". Other drivers have no Xlib handler to replace. Ignoring every error would also hide real faults, so the handler should probably swallow only this lost-wakeup case and pass anything else to the previous handler.

The test reproduces the race on purpose. It creates a hidden 16x16 window, takes its X id, destroys the window, and then sends a message to that id and waits. Then it has to show the process survived and the window still works. Moving the pointer to 434,410 must set hover on the Install region.